The main window builds the Extras page (datum feature symbols, datum targets, basic dimensions, surface texture) every time it opens. Most sessions never look at that tab, so this work is wasted at startup. The page should be built only when it is first needed. That means when its tab is shown, or when a pasted or entered callout belongs on it. Once built, it should behave exactly as it does today. It should show what the document holds, keep findings up to date, and work with undo/redo for typing and with the Tab order between Settings and the lines.

Right now the constructor creates a CompanionPage and adds it as the Extras tab. The rest of the setup then assumes companion_ exists. chainTabOrder puts companion_->tabChain() after the Settings chain. addUndo watches its typing fields and takes its quick-entry undo keys. wire() connects companionChanged to SymbolDocument::setCompanion and to checkCompanion. The document's companionChanged handler, checkCompanion, enterCallout and useCallout all call into it directly. So every window pays for a page that most users never open.

I plan to keep the tab index stable by adding a plain QWidget host, companionHost_, at the same position with the same title and tooltip. companion_ starts as nullptr. I'll add one function, builtCompanionPage(), which builds the page on first call and returns the existing one after that. I considered using QTabWidget's currentChanged signal to build it, but the window already has pageShown(int), which builds the symbol palettes' buttons lazily in the same way. Adding a companionPage branch there keeps both lazy pages in one place. The callout paths can't rely on tab switching alone, because they call showCompanion before setCurrentIndex. They need the page to exist first, so they call builtCompanionPage() directly and get the pointer back.

Everything the constructor, addUndo and wire did for the page moves into the builder. It parents the page to the host inside a zero-margin QVBoxLayout so it fills the tab. It connects both companionChanged slots, watches the typing fields, and takes the quick-entry undo keys. It splices the page's tab chain between the last widget of settings_->tabChain() and the top line edit. The main chainTabOrder call no longer includes the page, so that link goes straight from Settings to the lines until the page exists. Then it runs checkCompanion so findings appear at once.

There is one edge case around initial state. If the document already holds a companion when the page gets built, for example after undo or a callout arrived earlier, the page has to show it. If the document holds a default Companion{}, the page should keep its own starting values rather than have them overwritten. So I only call showCompanion when the value differs from Companion{}. Until the page is built, the document's companionChanged handler returns early. That loses nothing, because the builder reads the document's state. checkCompanion gets the same null guard, since undo or standard changes may call it before the page exists. For the callout paths, builtCompanionPage() followed by showCompanion means the page may show the companion twice, once from the document check and once explicitly. That is harmless.

I still need to check that no other code in the window touches companion_ without a guard. That includes standard-change handlers and anything that reads the page's state when publishing. The header has to change as well: companion_ gets a nullptr default, and companionHost_ and the builder's declaration are added there.

Existing UI tests that look up the CompanionKind combo or the BasicValue edit under tab 5 will no longer find them until that tab has been shown. The state snapshot helper should include those fields only when they exist. Any action that works on Extras has to switch to index 5 first so the page gets built. The tests should pin down four things. The page is absent before the tab is shown. Showing the tab builds it with defaults. Pasting a companion callout builds it and shows the values. Typing in it can still be undone.